The library check treats a scale as known if any one of its names is recognized. An other name that the reference doesn't recognize, or one that belongs to a different scale, can slip through. Every name and other name of a scale should be checked against the scale's notes. That way an other name cannot point users at the wrong scale.

Today the scale loop in the validator collects the name and the altnames and asks referenceScale for each. It only compares notes when the reference knows the name. A single known flag is then ORed across all the names, and the only fault is raised on Name, and only when none of them is known. So one recognized name is enough to cover an altname that no one uses. I'll drop the flag and fault each unknown name at its own key, Name or altname. The existing formula fault for names whose notes differ stays as it is. The header comment describing the rules has to say the same thing: every name and other name is one the reference knows, for the scale's notes.

This will flag real altnames in the library, so the reference tables need more aliases, such as the thaat names and Hindu. referenceScale will also need to read forms like "Dorian Mode" and "Fifth Mode of Major Pentatonic". Tests should cover two cases. An invented altname should be reported at altname with the "no scale is known by the name" message. A real but wrong mode name should be reported against the formula. Fixture numbers that now point at real scales, like 99, need to move.